The command-line tool has no way to deal with backups or a damaged database. The desktop program is getting a way to restore the draw history as it was before a change, and the shared store now backs the data up before a run's first write. From the CLI, though, a user cannot list those backups or restore one. They also cannot get their draws out of a file that no longer opens. Script users and headless installs need the same way back. They should also be told on stderr when a backup could not be made, rather than learning of it later or never.

Today main() in the CLI sets the application name so that, without --db, it finds the same user data folder as the desktop program. It parses the arguments and dispatches on the first positional word: export, windows, sheet, backtest and the rest. Nothing in it touches backups. The store now calls backupBeforeFirstWrite inside its transaction, and reasonFor appends damagedDatabaseAdvice to the corrupt and not-a-database messages. So the core can make backups and point users at them, but the CLI can neither act on them nor show when a backup fails. When a backup fails, the store reports it through a warning handler, and the GUI sets that handler to show the message in its status bar.

I want three subcommands: backups to list, restore BACKUP to bring one back, and recover to salvage what can be read into a CSV. I'll keep the work in a separate cli/backupcommands unit, with runBackupsCommand, runRestoreCommand and runRecoverCommand, and only dispatch from main, the way the other commands are dispatched. That keeps main thin. Each command gets its database through connectFor(args), so the same default-file rules apply. The usage text gains the three lines.

Argument checks follow the existing pattern of checking the positional count and returning usage() with a message. backups takes no name, and restore takes exactly one backup name. recover is stricter. It demands an explicit --db and --output, because salvaging from the implicit user database by accident, or writing to an unnamed place, makes no sense. The handler setup must come before parseArgs and dispatch, so that a backup failure during any write command, such as an import through the CLI, is printed to stderr with the "pirumoa-cli:" prefix.

Tests should pin down the usage refusals: backups given a name, restore given zero or two names, and recover missing --db or --output. They should also check that a listed backup can be restored, that recover writes a CSV from a readable file, and that a failed backup prints a warning line on stderr. Whether the exit codes of the new commands match the others still needs a look in the backupcommands unit.